The main window's "new fund" menu items need a working path through the dialogs: pick a stock from a download list, or enter one manually, then record the first purchase. Today the prompting interface has no way to ask for this. The test double that scripts prompts cannot take part in it either, so the new-fund flow cannot be driven or checked in tests. Tests should be able to script the stock-list selection, including cancelling it, and both new-fund dialogs, just as they already do for the buy/sell dialog and the account chooser.

ScriptedPrompter implements Prompter by replaying a queue of expected steps. Each step has a Kind, a "containing" string and a Result variant. The kinds today stop at BuySell and ChooseAccount. The Prompter interface is gaining pickStock, newFund and newManualFund, so the scripted double has to override them or it will no longer compile. It also needs expect methods so tests can queue the answers.

I am adding three kinds: PickStock, NewFund and ManualFund. I am also widening the Result variant with an optional StockLine and a FundAnswer callable. The new-fund dialog is handed a NewFundForm whose pick function the list buttons call, so a fixed NewFundEntry is not enough for that step. The answer must be a function of the form, so the test can press a list button through form.pick and build the entry from what comes back, much as ChoiceAnswer already does for the account chooser. The manual dialog takes no form. I can still store it as a FundAnswer that ignores its argument and returns the entry, which avoids adding another variant alternative. For pickStock I store the market as the step's containing text, so a step queued for the wrong market does not match. An empty optional stands for a cancelled pick.

The name() switch needs readable labels for the new kinds so verify() can report them. When no step matches, the overrides should return nullopt or an empty NewFundEntry, whose accepted field defaults to false. Tests should pin down these cases: a cancelled pick, an accepted new-fund entry built through form.pick, the manual dialog, and a failure when the market of the expected pick differs from the one asked for.